A few source files around the text pipeline and its tests do not match the project's formatter style. In this one, the call that builds a text document in MakePlan runs past the column limit. The code should be reformatted to the expected layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

MakePlan builds a ZVTextDocument through TextDocumentCreateForTextplan. It passes the paragraph text, its size, black (0x000000FF), the size scaled by 64, the weight and TextFamilyArgument_SANS. The call's arguments sit on one continuation line that overruns the column limit the formatter enforces. Nearby files have the same kind of drift: comment spacing, aligned initializer tables, and calls wrapped too early or too late. I am letting the formatter's layout win rather than keeping hand alignment. So I break after the assignment and align the arguments under the opening parenthesis. That matches what the other files get.

Nothing semantic moves. The arguments, their order and the casts stay exactly as they are, and the document is still released after the plan takes it. The existing tests cover behaviour. The only thing to check is that a formatter run leaves these files unchanged afterward.